The dictionary-window benchmark reports only the total first-screen time, its ratio to the bare view and the rows fetched. It does not say how much of that time goes into opening the values' data set, so it is hard to see what to optimise. It should also print that opening cost. Separately, the merge seeding builds event identifiers that can clash between contacts, and this should be fixed.

Today the benchmark keeps the best window time and the bare-view time, then prints one line with the ratio and the shown row count. To split the cost, I time TfrmDictionary::Open on its own for "Проект / Контакт" over a few rounds. Each round gets a fresh TfrmDictionary, and I keep the best with keepBest and ms(t), as the existing measurements do. I start the value at -1 like the others and print it on a second, indented line under the main result, so the existing line's format stays as it is. A fresh form each round matters, because reopening an already-open form would measure something else.

In seedMerge, each event id is the first five characters of the contact plus a seven-digit counter. Contacts that share a prefix therefore produce the same event ids, and pObjectChanged and the tEvent insert can collide. I will derive the prefix from whether the contact is the one substituted as %2 ('EVK' versus 'EVD') and widen the counter to nine digits. This is probably sound only because the merge seeds two contacts, so I need to check that. I also need to check that the query's .arg call actually supplies %2. A test should confirm that seeding leaves the expected number of distinct events per contact.